When the session's TZ is a rule written out in full, such as "ACST-9:30ACDT,M10.1.0,M4.1.0/3", new tasks are still stamped with that string as their zone, and the schedulers cannot read it. A task should name its zone only by a zone database name. Otherwise it should name no zone, so the local clock counts.

Right now SessionZoneId takes QTimeZone::systemTimeZoneId and returns it whenever CalendarZone accepts it as valid. That check is probably too loose. Qt can likely build a valid zone straight from a TZ rule string, so a rule string passes and ends up as the task's zone id, even though the schedulers only understand zone database names. Validity alone cannot tell "a zone Qt can compute" from "a name the schedulers can look up". So I'm adding a shape check before the validity check. The id must be letter, digit, '_', '+' or '-' segments joined by '/'. "Australia/Adelaide", "EST5EDT" and "Etc/GMT+5" pass. Rule strings fail on their ',', ':' and '.', and SessionZoneId then returns an empty string.

The test sets each case with ScopedTimeZone and checks SessionZoneId. A plain database name must come back as itself. The ":America/New_York" form must come back without its colon, which relies on how Qt reports it and is worth pinning. The full rule must give an empty string.